Saving the donation list fails outright whenever another program has the list file open. That happens briefly with a virus scanner, sync tool or search indexer, and for a long time with a spreadsheet showing the file. A momentary hold should not cost a failed save. A longer hold should be reported clearly. It should not leave a half-finished save behind, and the list should be written once the file is free. Operators must not lose typed donors or see them duplicated.

Right now ReplaceWithPending makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and write-through and returns false if it fails. A file that a scanner holds for a few milliseconds therefore turns into a failed save. I'll first sort out which failures mean "someone else holds the file": sharing violation, lock violation, access denied and user-mapped file. Only those get retried. The retry is six attempts 50 ms apart, which is long enough for a scanner's look and short enough that Ctrl+S and exit still feel instant. Any other error returns at once. I save the last error and call SetLastError with it again before returning false, so callers can read it. I'm exposing IsHeldOpenError in the header because the list writer needs it too.

For a long hold such as a spreadsheet, the writer in ListFile has to tell a held file apart from a real failure. When the file is held, it removes the pending file and any backup pending so the next start doesn't take them for an unfinished save, and it reports NotReplaced. The caller then keeps the whole list in the unsaved copy. To decide when to try again, a full save would be wasteful, so I'm adding CanReplaceFile. It opens the file for DELETE while sharing everything, because a holder that didn't share deletion refuses exactly that open. A missing file counts as replaceable. Tests should pin down two things. First, a holder that lets go 100 ms into the save costs no failure. Second, a file held like a spreadsheet leaves no pending file, the unsaved copy holds all entries, and the list is written once the hold ends.